The check that refuses a confirm when a set has titles but an empty name is only tested on a freshly loaded list. It also has to hold mid-edit, after a reload dropped an unsaved title and a new one was added. A refused confirm must leave the file untouched and the editor open, so the user can fix the name. Confirming again must then store exactly what is listed. An empty name on a set without titles must still be accepted. The tests should cover this as one continuous editing session.

Today `emptyNameOfASetWithTitles` runs on its own. It clears the name of set 3 (`names[2]`) and confirms. It expects only the `TitleSetNameEmpty.arg(3)` message, with the file bytes unchanged and `groupTitles(1)` still "第1组". It then clears set 5's name, confirms, and reads the empty name back from the database. `listedIsStoredIsApplied` separately walks through choosing set 2, adding an unsaved title, reopening, adding "新" and confirming with the full `Names`. Neither test checks that a refused confirm leaves pending edits intact for the next try. That is where refusal could go wrong, for example by storing part of the change or by throwing away the new title.

I plan to fold the refusal into `listedIsStoredIsApplied`. After "新" is added, I confirm with set 3's name cleared. I check that `open` is still true and that `fileBytes(dbPath())` equals the bytes saved just before that confirm. Then I restore set 3's name, clear set 4's (`names[3]`, a set without titles), and confirm again. `shown()` must then be exactly the refusal naming set 3 followed by `TitlesConfirmed`. That also pins the order and shows the refusal message appears only once.

The rest of the test stays as it is. The loop comparing the listed titles of every set with the stored rows, and `groupTitles(4) == "新"`, now run after the refused-then-accepted sequence. So they confirm that the retry stored what was listed, including the new title, and that the empty name on set 4 was accepted. The standalone test becomes redundant and goes, along with its separate read-back of an empty stored name. The test's comment is updated to describe the refusal.